The pending-command observer hook in the main window code is now dead weight. Several main-window sources still include the PendingCommands header, and the main window test fixture still installs and clears an observer for it. Remove that dependency so these files and the fixture no longer rely on the pending-command mechanism, while the test markers keep recording the calls their own hooks make.

The MainWindowTest fixture includes PendingCommands.h. In SetUp it calls SetPendingCommandObserver with a lambda that appends each call to the `pending` list, and in TearDown it resets the observer to nullptr. The PlantMarkers comment says that any call not matching a marker prefix counts as "a pending command". The same header is also included by several other main-window sources, probably with nothing in them using it any more. I want the pending-command path gone from all of these includes. The header itself may be slated for removal, and the other files must stop including it for that to work. That still needs a check across the project.

The `pending` list is not going away. The fixture still clears it in PlantMarkers, and the hooks a test installs (printing, drivers) still push into it. So I keep the member and add a comment saying what fills it. I also reword the PlantMarkers description so that "any other call" means a call a test's hook recorded. Before this is done I need to search the tests for expectations that relied on the observer feeding `pending`. Any such assertion would now fail or need rewriting. The rest of SetUp and TearDown stays as it is, including InstallCompareAllStructureDriver. Running the full main-window test suite afterwards should confirm that no marker expectation depended on the removed observer.